When I save an elevation profile and type a name without ".csv" in the save dialog, the file is written with no extension. The saved file should always end in ".csv", and a name that already ends in ".csv" in any letter case should be left as it is.

Right now ProfileTool::save takes whatever path askSavePath returns and hands it straight to writeProfileCsv. The name offered by default comes from profileFileName and already ends in ".csv". If the user types a bare name like "Maps/olympus", though, the dialog probably returns it as typed, and we write a file that other tools won't recognise as CSV. Rather than depend on dialog filters, which behave differently across platforms, I'll put a small pure function, profileSavePath, next to profileFileName and call it on the chosen path before writing.

The function compares the last four characters with ".csv" after lowercasing them, so "olympus.CSV" is kept as it is and not turned into "olympus.CSV.csv". The tolower call goes through unsigned char to avoid undefined behaviour on non-ASCII bytes. A name shorter than four characters can't end in ".csv", so it just gets the suffix appended. The test should pin down both cases: a bare name gains ".csv", and an uppercase ".CSV" passes through unchanged.